The boot camp's story pages (e1s119, e1s138 and e1s140) show the wrong face. The drill sergeant talks to the recruit on the drill ground in e1s1, but these later pages draw a different man's portrait. The same man should look the same on every page, so the portrait in texture slot 12 of those pages should be painted exactly like the sergeant's portrait in slot 16 of e1s1. The frame may differ. Nothing should fail silently here. A future edit to the scene files that swaps the face again should be caught.

Each scene file under tools/content/scenes binds texture slots to images, and `art` entries say how each image is painted: a painter name plus key/value arguments such as who the portrait shows. In e1s1 the sergeant's face sits in slot 16. The three boot-camp story pages use slot 12 for the speaker's portrait, and their art arguments describe someone else. The existing compiler checks only reject one image path painted two different ways. These pages use their own image paths, so the mismatch passes without error.

Fixing the scene content is one half of the work. The other half is a regression test that reads the real game scenes rather than fixtures. I'll parse each file with `compiler::Parse_Scene` and an `Include_Reader` that reads from the same directory, so included fragments resolve. I'll find the slot entry with the given index that has an `image` argument, then find the art entry whose image matches it, and compare its args map with "frame" removed. The frame is presentation, not identity, and the pages may legitimately frame the portrait differently. I'll compare painter arguments rather than image paths, because the paths differ by design. A missing file, a parse error or a missing slot must fail loudly through EXPECT or ADD_FAILURE rather than yield an empty map that could compare equal. The test will also assert that the sergeant's painter is "portrait", so two empty looks can't pass together.

The new test is a plain TEST and doesn't use the contract fixture, so it goes in its own anonymous namespace. It needs `<iterator>` for istreambuf_iterator, and VARNOTH_SOURCE_DIR has to be defined for this test target; that still needs a check in the build files.

While editing those pages I'm also fixing the sergeant's line "So your" to "So you're". Its encoded form in the conversation and walkthrough tests changes to match. The portrait painter's room layout gets its own edge test elsewhere.